Reading a picture file whose name points to a FIFO hangs until something writes to the pipe, and only the wallpaper check guards against it. Every caller of ReadWholeFile should refuse a folder or FIFO at once, with a plain reason.

ReadWholeFile(QString) now opens the name with QFile and reports errno through SystemErrorText. Opening a FIFO blocks there, waiting for a writer. CheckPictureFile works around this with a QFileInfo check before reading, which gives "Is a directory" or "Not a regular file". That guard protects only that one caller, and it leaves a gap between the check and the open. Copying the same check into ReadWholeFile would keep that gap. The platform reader declared in AtomicFile.h, ReadWholeFile(name, data), is meant not to wait on a FIFO or device, so I delegate to it and pass it the absolute path.

When it returns false, I throw EFOpenError with the full name and the ENOENT text, so the missing-file message stays "No such file or directory". The folder and FIFO reasons, "It is a folder, not a file." and "It is not a regular file.", probably come from the reader's own EFOpenError. I still need to confirm that, and also that it raises its own error for unreadable files instead of returning false. With that in place, CheckPictureFile drops its pre-check and builds the absolute path with QFileInfo only in its EInvalidGraphic handler. The product test's expected reasons for dir.bmp and pipe.jpg change to the new texts. A new test should create a FIFO and a folder with picture names and check that each is refused at once with the exact message.